The properties panel redraws every row from the model each time it refreshes. It also re-sends enable state and option lists that have not changed. Every such push repaints the row and reloads any editor that is open on it. A document change made elsewhere can therefore disrupt what the user is typing. It also causes needless flicker.

After a refresh, only rows whose displayed value, check state, enabled state or options actually changed should be touched in the grid.

Right now `Refresh` ends up calling `ShowRow`, and `ShowRow` calls `m_grid.SetValueText` or `SetCheckBox` unconditionally. The enable rules in the derived panels, such as `UpdateFontRows`, `UpdateBackgroundRows` and `UpdateAccordionGroups`, call `m_grid.Enable` directly every time. The `Add*` builders call `m_grid.SetOptions` and copy the options into the meta by hand. The grid rebuilds an editor whenever it receives a value, so an unchanged row still loses its open editor.

I'll have each `RowMeta` remember what the grid was last told: a text, a colour, a checked state, enabled, and the options. The unsent values are optional, so the first send always goes out. Enabled starts true because a row is added enabled. `ShowRow` compares against that record before sending. `SetRowEnabled` and `SetRowOptions` do the same for enable state and options, and the direct `Enable` and `SetOptions` calls outside `Reenable` move to them so the record stays accurate. I'm not caching in the grid wrapper, because the panel already owns per-row metadata keyed by id.

There are edge cases. The grid can show text the panel refused, which would make the record stale, so `ShowRow` takes a `force` flag. `Reenable` toggles the row off and on, so it must mark the row enabled afterwards. Rows whose set depends on the model (the effect type, or the HH/HV availability) can't be diffed. The general panel needs to rebuild when that set changes, while keeping the chosen preset. Tests should check that an unchanged refresh sends nothing, that a changed value is sent once, that a forced show resends, and that toggling enable state sends only on a real change.